The window-text fit check misses problems in two places. Every container is laid out before the check runs, but a tab control only lays out the page it currently shows. Grids on the other pages never get the size they would have on screen, so their column headers are measured against a stale size. The check should also list a grid column header that runs past the grid's right edge, not only one too wide for its own column. Translators rely on this check to catch clipped texts in every language, including texts on tabs nobody happens to open.

Right now LayOutAll calls Relayout on every JContainer and then recurses into each widget child. For a JTabControl this lays out only the selected page. Pages that are not shown stay at whatever geometry they had, and the grids docked in them do not get their on-screen size. Any header measurement made against them is therefore meaningless. The old comment, "pages not shown included, as showing each of them would", promises more than the code delivers, because relaying out the tab control does not lay out its hidden pages.

The fix I want is to do what the user does. For each tab control, remember SelectedIndex. Then, for each index in Pages(), call SetSelectedIndex, Relayout the control, and recurse into CurrentPage(). Afterwards, restore the original selection and relayout once more, so the window ends up as it started and the later checks see the real current page. I am choosing this over sizing hidden pages by hand from the control's client area, because that would copy the tab control's own layout rules and could drift from them. The usual child walk still runs afterwards. Pages already visited may be laid out again, which costs a little but is harmless. I still need to check whether switching the selection emits signals that other code reacts to during the check.

For the fit test, I am adding a second grid, NarrowGrid, 200 units wide, sharing TwoHeadersModel with the existing grid. Its second header runs past the right edge. The test should expect both NarrowGrid#0 and NarrowGrid#1 in the list, next to the existing Grid#0 entry. This pins down that a header cut off by the grid's edge is reported, not only one overflowing its own column. If the fit check does not already clip headers to the grid's bounds, it still needs that change.